When the helper process goes away, its mirror in the client keeps saying "started" indefinitely. The status never moves to "stopped", whether the socket file stays behind with nothing listening on it or the file itself is removed. The UI and anything watching status events then believe a tunnel is running when none is. What I want: once no helper is listening, the client reports "stopped" exactly once. A helper that is only slow, such as a status poll that times out, must not flip the status or produce spurious events.

Right now `Client::poll` loops on `pollCtx_.WaitFor(opts_.pollInterval)`. On each pass it stats `opts_.socketPath`. If the stat fails, it just continues. If it succeeds, it calls "status" with `opts_.statusLimit` and skips any failed or empty reply. Only a successful, non-empty answer reaches `set(r->Status, ...)`. So every kind of failure is treated as "no news". Once the helper dies, the mirror keeps its last value forever, which is usually "started".

The fix is to tell apart "nobody is listening" and "somebody is listening but busy". A missing socket path (stat fails with ENOENT or ENOTDIR) means no helper, so I call `set(engine::statusStopped, std::nullopt, true)`. A connect that fails with ECONNREFUSED is what a leftover socket file with nothing behind it gives. An ENOENT from the call means the file vanished between stat and connect. Both of those also mean stopped. I check for them with `base::HasErrno` on the call's error, which needs `base/oserror.h` and `<cerrno>`. I probably need to confirm that `call` keeps the errno in its error for `HasErrno` to find. Timeouts and malformed answers stay ignored, because a loaded helper can produce those. Marking "stopped" on any failure would be simpler, but it would flap the status under load. Other stat errors, such as EACCES, are also left alone on purpose.

Reporting once depends on `set`. I expect it to emit an event only when the status actually changes, since the existing poll test says only changes are reported. If so, repeated stopped readings across later polls stay quiet. That is worth checking.

The tests need to cover both kinds of leftover state: the socket file left in place, and the file unlinked after the server is reset. Each case should produce exactly one ("stopped", "") event, `Status()` should read "stopped", and after waiting another 200ms the count should still be one. A second test binds and listens on the path but never accepts the connection, with `statusLimit` set to 50ms so every poll times out. After 500ms the status must still be "started" and no events should have arrived. The test needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`.